Rendering a timeline by name from an image fails as soon as any timeline parasite is damaged. A broken recent or rest parasite hides even the sound current timeline, so nothing renders. Sound timelines should still be found and rendered, and the damage should be reported. The damaged parasite must stay exactly as it is in the image, and the plug-in and the batch listing should agree on what renders.

Today qv_timeline_by_name(image, name) calls qv_timeline_parasites_read, and qv_timeline_read does the same. When that comes back empty, both return nullopt. The parse behind it treats the three parasites as one unit, so one bad recent or rest parasite refuses them all. That strictness is right for operations that move timelines between parasites. For a lookup it is wrong, because it only needs to read. qv_timeline_by_name will instead run qv_timeline_parasites_migrate, then pass the raw current, recent and rest parasite bytes from qv_image_parasite_bytes to qv_timeline_parasites_salvage with big-endian order. Salvage reads each parasite alone. The lookup reports each problem sentence through qv_message and searches what survived. Salvage leaves a damaged parasite out and does not write anything back, so it stays as it was. qv_timeline_read should stop doing its own parasite read and call qv_timeline_by_name(image, …). That gives one path, and its "No timeline file or timeline of this image named" message still follows when nothing matches.

The batch listing in qv_xcf_timelines should use the same salvage, so the two sides list, render and refuse alike, with the same words. The header needs a comment on qv_timeline_by_name. A live render test should attach junk to the recent and then the rest parasite. It should check that "Main" still renders a frame and that the junk parasite is byte-for-byte unchanged afterwards.